The PDF files we write ourselves are plain PDF 1.4, and their only metadata is a title fixed when the writer is created. For archiving, they should conform to PDF/A-1b. That means sRGB colour with an output intent, metadata in both the information dictionary and an XMP packet that agree with each other, and no transparency. The metadata should carry the run's description: title, subject, author and creator. Archives and validators reject or flag files that lack these, so reports saved as PDF cannot be kept long-term as they are.

Today `PdfDocument` takes a title in its constructor, keeps it in `title_`, and `writeInfo()` puts it in the information dictionary. Pictures with an alpha channel get a DeviceGray `/SMask`. PDF/A-1 forbids that soft mask, and the header comment promises nothing beyond PDF 1.4. The title alone also falls short of what I want to record, because the run's description lives in the page model. That model is only complete when `finish` is called.

So I will drop the title from the constructor, make it explicit, and pass a metadata value into `finish` alongside the model. `writeInfo` becomes a routine that writes both the information dictionary and the XMP packet from the same values, so they cannot disagree. That includes dates formatted with the UTC offset, or `Z` when there is none. Pictures get composited onto a white RGB image with `QPainter` instead of keeping a mask, since white is the paper's colour. Writing an sRGB profile as the output intent also needs a look at what Qt's colour-space support can supply.

Callers have to change. The file job should build the metadata from the run description, falling back to the document name for the title and to "R08" for the creator. The XMP values need XML escaping, because titles like `Mapa <teste> & cia` must survive. Non-ASCII text and newlines in summary fields have to come through too. A test should read the file with pdfinfo and check the exact title, plus the XMP's PDF/A claim and subject and author.